The C++ sources no longer match one consistent layout. Lines are wrapped at a narrow width, so short conditions and calls are split over several lines. Some files keep one-line function bodies and others expand them. Case labels sometimes share a line with their return. Using-declarations are not in sorted order. Formatting should be uniform across the project, with a wider line width and stable ordering, so that reviews stop containing whitespace noise and a formatter check can pass cleanly. None of this may change behaviour. That includes the IPC message fuzz harness, which must keep asserting exactly what it does today.

The fuzz harness reads each message in turn and works out from the reference parse whether it should be handled. For "echo" and "strict" it then checks the answer's kind, value and error. Its logic is fine, but its layout follows the old narrow width. The handled condition is spread over three lines, the args expression and one FUZZ_CHECK are wrapped, and `using nlohmann::json` comes after the `vt` declarations. Nothing is wrong at runtime. The file just disagrees with how the rest of the code is being laid out. Elsewhere, short functions such as `invalid_repo_text`, `execute` and `select` collapse onto one line, and case labels move their return onto a separate line.

I apply the project-wide formatting rules rather than hand-editing lines, so every file ends up in the same state and a format check can enforce it. The wider width lets the handled condition fit on two lines, the args ternary on one, and the resolve check on one. Sorting puts `nlohmann::json` first, ahead of `vt::Json` and `vt::fuzz::shown`. I do not rename anything or restructure logic in passing, because the point is a whitespace-only change that is easy to review.

The `strict_record<Json>` call in `set_up` is the odd case. Under the new settings the formatter moves its arguments onto a continuation line, with the lambda sitting between the "a" key and `vt::kRecordItself`. I accept what the formatter produces there and do not fight it by hand, since a manual layout would just be undone on the next run. Operator precedence in the handled condition is unchanged: it is a chain of `&&` terms ending with the nesting comparison against `vt::kMaxJsonNesting`. Re-wrapping does not alter grouping, and the ternary around `args` keeps its `&&` condition.

Other sources get the same pass: the GitHub install code, the page database, and the MCP client manager. The formatter configuration probably needs adjusting too, and that still needs a look. For verification, running the formatter again should produce no further edits. The fuzz target should still build, and it should give identical verdicts on an existing corpus, including the duplicate-key refusal path for `args.a`.